The NEON integer parser carries its own private routine that converts a window's numbers all at once and then picks them out. Other kernels that work the same way need that exact glue too. One shared version is wanted so the kernels do not each keep a copy that can drift apart.

Right now the NEON file defines takeWindow in its anonymous namespace. It puts an aligned 16-bit numbers array of windowSize on the stack, calls the local convert to fill it and get the ByteClasses, then hands both to pickNumbers along with the output pointer. parseIntsNeon passes takeWindow as the template argument to parseIntsInWindows. Nothing in those steps is specific to NEON except which convert gets called. Any other kernel that converts a whole window at once probably has the same three lines.

So I'm moving that glue into the shared header next to pickNumbers, as a template over the convert function pointer, takeConvertedWindow. The NEON file then drops takeWindow and instantiates takeConvertedWindow<convert>. A virtual call or a runtime function pointer would also remove the copies, but I'm avoiding both to keep the call inlinable in the hot loop. Other kernels with a matching takeWindow still need a look and should probably switch to this too. Behaviour should not change, so the existing parse tests should still pass unchanged. I also want a test at the window edges, for numbers that cross a window boundary.